The GUI tests for the main window have several fixtures that each build their own RoomModelDialog, clear settings, create a per-test directory and tear the window down again. I want those fixtures to share the window-test base instead of copying that setup. Right now some of those test files have their own helper called `child` that takes the page first and the name second, and it clashes with the base fixture's lookup helper of the same name. The base's helper needs a name that cannot be mixed up with those local helpers, and every test that uses it has to follow.

The base window fixture has a template member `child<T>(name, parent)`. It looks up a named descendant with findChild, either on the given parent or on `m_window` when parent is nullptr. If nothing is found it records a failure with EXPECT_NE and the widget name, then returns whatever findChild gave back. The tests in this file use it everywhere they reach a widget by object name: "lineEditLambda" on the materials page, "lineEditArea" and "comboBoxLocation" on the geometry page, "lineEditMaxLoad" on the heating page, "checkBoxEnableMoistureBalance", the two calculation radio buttons, and "dinLockLabel" on the window itself.

The trouble starts when I move the DIN-mode fixture and ProjectModifiedFlagTest onto GuiTest::MainWindowTest, so they stop repeating clearSettings, the directory setup and the window creation. The modified-flag test file has a free helper that calls `child<ScheduleInputWidget>(page, name)`, with the widget first and the name second. That is probably a file-local template with the reversed signature. Once the fixture derives from the base, a bare `child` inside a fixture member or a TEST_F body finds the base's member first and hides the free function. Calls with the reversed arguments would then fail to compile, or worse, quietly match something unintended. The DIN fixture has its own `template <typename W>` helper as well, which still needs a look for the same kind of overlap.

There are three ways to handle it. I could rename every local helper in every test file. I could qualify each call. Or I could rename the one base member. Renaming the base member to `named` is the smallest change, and it is the only one that protects any future fixture that moves onto the base. The new name also says what the helper does: it finds a widget by its object name. The signature and the body stay exactly as they are, so behaviour does not change.

In this file the work is purely mechanical: every `child<...>(` that refers to the base member becomes `named<...>(` with the same arguments in the same order. The `m_materials->findChild<QTableView *>()` call is Qt's own method and stays as it is. I also need to search the other files that derive from the base for any remaining uses of the old member name. Once that name is gone, a stale call will either fail to compile or silently pick up a local helper, so the search should be thorough.

The edge cases stay the same. A missing widget still produces a named failure and a nullptr. Callers such as the `moisture->height()` in the DIN test would still dereference that pointer, exactly as they do today. Passing `m_window.get()` explicitly for "dinLockLabel" behaves the same as the nullptr default.

No new assertions are needed. What has to hold is that every test here compiles and passes unchanged. The database edit still marks the title, typed text is still read without Return, the save prompt names the refusing field, DIN mode still restores the location and moisture balance, and an escaping exception is still reported. The moved fixtures must pass as before too, which shows that the base's SetUp and TearDown give them the same window they used to build themselves.